Opening a file inside an already listed folder repeats, in Input::open_in_folder, the whole open-and-check sequence that the file-system utilities already do for opening by path. Both ways should behave alike (FIFO handling, the regular-file check, error texts, size), kept in one place.

Today Input::open_in_folder calls openat with O_NONBLOCK itself, runs fstat, rejects non-regular files with its own message, clears the flags with fcntl and takes st_size. vel_fs_utils_open_regular_file_for_reading does the same with open on a converted path. On the fstat, regular-file and fcntl failures the in-folder copy returns false while fd_ still holds the open descriptor, which the shared helper probably handles better, though I should confirm that it closes the descriptor. I turn the by-path body into an internal open_regular_file_at taking a folder descriptor and a name. The by-path entry passes AT_FDCWD with the converted path, and a new entry exposes the folder form. That keeps a single implementation rather than a second copy in the fs utils.

The folder form passes max_size 0. I still need to check in the helper that 0 means no cap, since the old in-folder code had none. Since `name` is already in the file system's encoding, it skips the UTF-8 conversion, and `path` only names the file in error texts. The header needs the declaration. Input then just stores the descriptor and size_. Tests should pin a FIFO in a folder failing at once rather than hanging, a directory being rejected, and the reported size.